When a machine sends data while a transmission is running, the transmission does not stop, and a machine's program request is silently ignored because no file is sent. Reception should stop a transmission after its current line, restart the send pacing, and answer requests by sending the named file.

This adapter passes reception events on to the main window, but three of its hooks do almost nothing. StopTransmission is empty. RestartPacingCountdown drops its ticks argument and only starts Window.Timer if it is not already active, so the send loop's wait is never actually reset. PrepareSend drops the file name, so a program request gets no answer. The adapter has no reach into the send state.

I am giving the main window public entry points, StopTransmissionForReception, RestartPacingForReception(ticks) and AnswerRequest(fileName), and making each hook a one-line forward. The send logic then stays inside the window, which will probably own it through the new Sender transmission object. The adapter should not reach into the timer itself. The constructor also has to call ConnectSendHandlers. Tests should pin down three things: a reception mid-send ends the transmission after its current line, the pacing restart uses the given ticks, and a request with a bare file name makes that file get prepared and sent.